After a burst of work the process keeps memory it has already freed, so its footprint stays high long after things go quiet. The heap should be handed back once when the main loop has been quiet for a while after work. An idle loop must never be woken just to do this, and steady work must not trigger repeated releases. This matters for a long-running app that spends most of its time idle.

Right now the Qt main queue just runs posted and timed work and then sleeps. Nothing gives freed heap back to the system, so after a spike the memory stays with the process. A plain periodic timer would fix that, but it would wake an idle loop every period just to find nothing to do, and that defeats the point. So I want the release to depend on the loop going to sleep. Any turn of real work arms it. Once the loop has been quiet for a set period after that, the release runs once and disarms. Its own turn must not count as work, or it would re-arm itself and keep waking the loop. I'll take the period and the release action as parameters so a test can count calls instead of really trimming the heap. The object is bound to the queue and stops when it is destroyed.

The test should pin down three things. First, while a timer keeps the loop working every 20 ms for 20 turns, with a 200 ms quiet period, no release happens. Second, in a following quiet 2 s loop ended only by a single-shot timer, exactly one release happens, and not one per period. Third, a fresh post re-arms it for exactly one more release. One edge case is that the turn that ended the first quiet run also counts as work, so the second quiet run sees that as well as the post. Both still lead to a single release, as one arming.